Adding WOD files to the trend archive skips a path only when the exact same path string is already held. The same file reached through another path gets loaded twice. A file that has grown or been rewritten since it was added is ignored, so its old data stays. Held files should be recognised whatever path names them. When a held file has changed, it should be read again, and the user should be told this happened.

Right now addFiles builds a set of known path strings from files_ and skips any incoming path found in it. TrendFile records only the path, the header fields, the channel table and recordCount. That gives no way to tell that two different paths name one file, or that a held file's header or size has changed. I'll give TrendFile an optional FileIdentity, filled from IdentityOf(path) when the file is described. I'll also add sameAs, which compares identity, startSeconds, interval, numChannels, channels and recordCount. With those, the archive can match a file by path or by identity. It can also ask the loader to describe the file as it is now and read it again when sameAs fails.

The identity has to be optional, because it may not be obtainable. In that case matching falls back to the path alone. TrendProblem gets a changed flag so a note that a file was reread is not taken for a file that was left out. This header now needs FileIo.h and <optional>. Tests should cover several cases: the same file added under two paths, a held file that has grown, and a file that now fails to describe, which should count as changed.